The exact solver keeps its own switch for turning off the vector split scan and its own logic for working out how many threads to use and starting them. Other parts of the program already have shared settings for "portable kernels only" and the thread count, plus a common way to run work on several threads. Having a separate switch means tests and benchmarks have to set a second flag to force the portable path. The exact solver should follow the shared settings and run its threads through the shared helper. Results must not change.

Right now solveExact takes its thread count from a local threadBudget, which uses g_threadCount when it is positive and otherwise hardware_concurrency, with a minimum of one. It uses the vector scan when g_exactVectorScan is set and vectorScanAvailable() is true. solveLayer builds a LayerShare, starts the helpers as std::threads, and stops creating them if construction throws a system_error, so whatever threads already started, plus the calling thread, do the rest. The calling thread then works the share itself and joins the helpers. All of this duplicates what threadCountToUse and runOnThreads are probably meant to provide.

I plan to remove g_exactVectorScan and its declaration in the header. solveExact will decide useVector from !g_portableKernelsOnly together with vectorScanAvailable(), and will get threads from threadCountToUse(). In solveLayer, the code that spawns and joins threads becomes one call, runOnThreads(helpers + 1, ...), where each worker runs solveLayerShare on the shared share. The + 1 is there because the calling thread has always done part of the work. I still need to check that runOnThreads includes the caller in that count and that it degrades the same way when thread creation fails. If it does not, the fallback that exists today would be lost. After this the file no longer needs <thread> or <system_error>.

Every place that set g_exactVectorScan has to change. fastSolve and the benchmark should set g_portableKernelsOnly to the opposite value and reset it to false afterwards. The tests should check that tables from the vector and portable scans, at several thread counts, match bit for bit, since the order in which layers are split up must never affect the result.